The RoadThroughTheRealLinkServer test has the waiting main thread read the reply while the reader thread may still be writing it. That is a data race, so the test can be flaky or be flagged by a race detector. The test should wait for the reply with no unsynchronized sharing and keep the same assertions.

Right now the reader thread assigns `reply` from `app.receive(...)`, and the main thread's `waitFor` predicate polls `reply.has_value()` at the same time. That is a data race on a plain `std::optional`. The `!reader.joinable()` half of the condition does nothing useful. `joinable()` stays true until `join()` is called, so it never signals that the thread is done. It also means that if `receive` returns an empty optional after its timeout, the predicate never becomes true, and the test only fails through `waitFor`'s own timeout.

I'll add a `std::atomic<bool>` that the reader sets after it assigns `reply`, and have `waitFor` poll only that flag. The default sequentially consistent store and load order the write to `reply` before the main thread reads it after `join()`. The flag also flips when `receive` comes back empty, so `ASSERT_TRUE(reply)` then reports the real failure. This needs `<atomic>`. I'm keeping `waitFor` rather than joining right away, so a hang still produces its "the reply" message.